The status bar's unfinished-line pane goes stale. When a poll only begins a partial line, or only drops a blank pending one, and adds no finished row, the status bar is never refreshed. The pane should always match whether a partial line is pending.

At the end of a poll, EndOfPoll asks the host to refresh the status bar only when rows were added. The unfinished-line pane depends on pendingLength, though, and that can change with no row finished. A poll that only starts a partial line goes from nothing pending to something pending. A poll that only discards a blank pending line goes the other way. In both cases the pane keeps the state it had before.

I don't want to refresh on every poll, since most polls change nothing and the refresh call would be wasted. Instead I'll remember the pending state as of the last poll's end in a file-level flag. I'll refresh when rows were added or when pendingLength > 0 no longer matches that flag, and I'll update the flag every time regardless. A test should pin both transitions: a partial line with no newline must trigger a refresh, and clearing it without adding a row must trigger one too. Repeated polls with the pending state unchanged and nothing added must not refresh. Whether the flag needs resetting when a file is closed or reopened still needs a look.